A collection's document layer currently costs far more memory per document than the document itself holds, because every document is kept as its own heap-allocated object inside a UUID-keyed map. Documents should be stored compactly per internal id. Snapshots should stay byte-for-byte deterministic, and existing callers, including the exercise harness, should keep working.

This exercise routine picks an arbitrary existing document to delete. Today it asks `d.documents.empty()` and takes `d.documents.begin()->first`, which relies on `documents` being a map from Uuid to a shared document. Once documents live in a dense store indexed by internal id, with `ids` as the table from internal id back to UUID, there is no `begin()` yielding a key. So I walk slots from 0 up to `slot_count()`, return `d.ids[p]` for the first slot where `live(p)` is true, and otherwise return nullopt.

Deleted slots stay in place but are not live, so the loop has to skip them rather than take slot 0. An empty store and one where every slot is dead both fall through to nullopt, and the later `delete_document` call is then skipped as before.

Elsewhere, the snapshot encoder, `delete_documents` and `patch_document` need the same move off the map. The encoder should write in internal-id order with terms sorted, so repeated snapshots of one state come out byte-identical. A test should pin that down and also cover deleting after earlier deletions have left dead slots.